Parsing numbers that sit right-aligned in wide fixed-width columns is slow. Each leading blank is skipped one character at a time, so long runs of padding cost a lot. Leading whitespace should be skipped faster, and parsed values must not change.

Today num_parse checks that text is ok, starts at i = 0, and steps over leading spaces and tabs one at a time before it looks for a sign. Right-aligned numbers in wide fields carry long runs of spaces, so this loop probably makes up much of the cost per field. I want a quicker first pass. While at least eight bytes remain (i + 8 <= text.n), I compare the next eight with a constant string of eight spaces using memcmp and move i forward by eight on a match. The existing per-character loop then handles the remainder, tabs and any mixed run. That keeps the logic small and leaves the sign and digit handling unchanged. I prefer this to writing a hand-coded word load, because memcmp of a fixed eight-byte length is probably compiled down to a single compare.

Edge cases. A tab inside the first eight bytes stops the fast path, and the old loop takes over. Inputs shorter than eight bytes skip the fast path entirely. Text made only of blanks goes through both loops and ends at text.n. The file needs <cstring> for std::memcmp if it is not already included. Tests should cover blank runs of 7, 8, 9 and 16 before a number, tabs mixed in, a sign after the padding, and an all-blank string, each giving the same value as before.